Every drawing call on a window currently builds and tears down a fresh cairo context, even though drawing usually arrives as long runs of calls on the same window. That overhead slows plain drawing. Runs of drawing calls should be cheaper, yet every call must still honour any move, clip change, show or hide, or surface change made between calls.

Today `run` calls `surface_begin` on every call, which builds a context. It then checks whether the target is an ARGB32 image and goes down either a pixel path or a `raster` path keyed on the mode. For plain M_COPY drawing, a context the window keeps between calls is enough. So when the mode is M_COPY I ask `surface_kept_context` first. If it gives a context, I wrap the step in `cairo_save`/`cairo_restore` and set antialias to none inside that. I then call `cairo_new_path`, because the path is not part of the saved state and would otherwise leak into the next call. Finally I call `surface_mark_drawn(win, nullptr)` in place of `surface_end`, and never destroy the context. When it answers null (redirected, non-image target, no surface), I fall through to the old path unchanged. Other modes keep the old route, since they probably need the pixel compositing step.

Reading `mode` has to move above that branch. The kept context goes stale on moves, visibility changes, resizes and clip changes. That holds only if the move, visibility and window-bar placement code bump the layout generation. A test should draw repeatedly on a child across a move, clip on and off, a parent resize and hide/show, and check the pixels each time.